Tool-tips in our X11 editor sometimes show up blank. Under a compositing manager the tip window can appear without its text, and once another client paints over it or it is exposed, the text stays gone. The tip should show its text from its very first frame. It should still show it after a clear from the server, and after being painted over and then exposed. Users rely on tips to read exact parameter values such as "Drive: 3.5 dB", so a blank tip defeats their purpose. Pop-up menus that use the same window code should not change.

The popup window code draws its content into a pixmap, sets that pixmap as the window's background, maps the window and then calls XClearWindow, which has the server fill the window from that background. The window is created with an event mask of zero, so it never learns when it is exposed or mapped. That works as long as the server alone handles painting. A compositing manager, though, may start redirecting or watching the window only after the map-time clear. The background pixmap is never copied into the window's contents again unless something clears the window, so the compositor can capture a blank or stale image. Anything drawn over the window by another client also stays until a clear happens.

My plan is to keep the pixmap as the background, so that a server-side clear still shows the text. On top of that I copy the pixmap into the window explicitly right after mapping, and again on every Expose and on the window's own MapNotify. The explicit copy replaces the XClearWindow call in show, and I add a repaint(x, y, w, h) that does an XCopyArea from the background pixmap. To receive the events, the window has to select ExposureMask and StructureNotifyMask (StructureNotifyMask is what delivers MapNotify). Those events then have to reach the popup. I add an opt-in constructor flag, answerExposure, which defaults to false, so menus keep the current zero event mask and their owners don't have to route events. The tooltip passes true and forwards events through a handleEvent. X11Frame::handleEvent asks the tooltip first, before the check that drops events for other windows.

Some edge cases. The copy GC is created with graphics_exposures off: the source pixmap is always complete, so GraphicsExpose and NoExpose events would only be noise. The GC is stored as a void* in the header so that the header doesn't need Xlib's GC type, and it is cast back where it is used. The destructor frees it before the pixmap and the window, under the caller's existing error trap. repaint returns early when the window isn't shown, has no background yet, or has no GC, because an Expose can arrive after hide. handleEvent returns true for any event on this window, so the frame doesn't treat it as stray. For MapNotify it repaints the whole stored size.

The test should read back the tip's pixels before any idle pass, and check that there is paper colour at the border plus a plausible amount of dark text ink. It should then clear the window from another client and expect identical pixels. Finally it should fill the window with another client's GC, send a synthetic Expose, and pump until the pixels match the first frame again. It should repeat this across several texts, including a multi-line one and one that keeps the previous size.